In FTPS, when the server has been told to expect a TLS handshake on the data connection and the client then closes that connection (an aborted transfer, say), the connection is torn down at once. The handshake gets cut off, and a server such as vsftpd treats that as fatal and ends the whole session. Closing should instead let the pending data connection arrive and finish its handshake, within a bounded wait, and then close it in order. No events should fire for that connection. Starting a new listen or connect should still close everything immediately.

Today `Zapri` does everything at once. It clears `m_dovoljeno` and the waiting component and socket, closes `Streznik1`, and closes `Odjemalec2` if it has a socket. `Poslusaj` and `Povezi` call it first to start clean. Once `Dovoli` has been called with `Sifriranje` set, the server has committed to a TLS handshake on the data connection. If the client closes then, either before the connection arrives or while `ZacniTls` is mid-handshake, the server sees the handshake cut off. vsftpd ends the session over that, so one aborted transfer costs the control connection too.

My plan is to split closing in two. The current body becomes `ZapriVse`, which closes everything unconditionally. It also resets a new `m_rokovanjeDolzno` flag, which means the server awaits this connection's handshake, and a `m_zapriObKoncu` flag, which means close once the handshake ends. It stops a single-shot `QTimer`. `Zapri` calls `ZapriVse` directly unless a handshake is owed. If one is owed, it sets `m_zapriObKoncu` and starts the timer for `kRokZapiranja`, 10000 ms. It starts the timer only on the first deferred call, so repeated `Zapri` calls don't push the deadline out. `Dovoli` sets the owed flag from `bool(Sifriranje)`. The TLS `OnDone` handler and the catch around `StartTls` both clear it, and then they close everything if a close is pending. That puts the orderly close right after the handshake ends, whatever its outcome.

While a close is pending, no event of this connection should reach the caller. The caller has already forgotten it. A failed connect, a timeout on `Odjemalec2`, a disconnect on either component, and a finished handshake each end in `ZapriVse` instead of `OnNeuspeh`, `OnTimeOut`, `OnDisconnect`, `OnPripravljena` or `OnTlsNeuspeh`. A disconnect during deferral means nothing is left to wait for, so it closes everything. `OnRead` and `OnWrite` forwarding in `Posreduj` still needs a look, to decide whether reads during that window should be ignored too. `m_dovoljeno` stays true while deferring. I expect that lets a connection arriving after `Zapri` go through `Pripravljena` into the handshake, but I should check that path.

I could have kept a single `Zapri` and made callers avoid closing at the wrong moment, but the caller can't know the handshake state. I could also have drained the handshake forever with no deadline. But a server that never connects, or a handshake that stalls, would leave the listener and socket open indefinitely, so the timer bounds it. `Poslusaj` and `Povezi` must use `ZapriVse` rather than `Zapri`. A new data connection supersedes the old one, and deferring there would let a late close tear down the fresh setup.

Edge cases. Without encryption, `Zapri` behaves exactly as before. If `ZacniTls` throws because the socket is not a stream socket, the catch clears the flag and closes if pending. `ZapriVse` being reentrant through `OnDisconnect` is harmless, since by then `m_zapriObKoncu` is false and the normal path runs. The header comment explaining `Zapri` needs updating, along with the new members and the `QTimer` include.

Tests should cover several cases. With encryption, call `Dovoli` then `Zapri` before the server connects. The connection should still be accepted, the handshake should complete, everything should then close, and no callback should fire. Calling `Zapri` mid-handshake should close right after `OnDone`. A server that never connects should be closed by the timer after `kRokZapiranja`. `Poslusaj` during a deferred close should close at once and not be disturbed by the stopped timer. Without `Sifriranje`, `Zapri` should close immediately as before.